The code that gets a proxy on a remote share's stream is written twice: once in the remote share adapter and once in the stream client. Each copy checks for a live connection, builds the "not reachable" error and words the "The stream to <host> ended: …" error itself, and the two could drift apart. Separately, fetchFileContents and uploadFile refuse a foreign peer by calling far() and throwing away the proxy it returns, which is roundabout. One shared way to get a proxy and these errors is wanted, and foreign peers should be refused directly.

Today RemoteShareAdapter::far first checks foreignPeerError, then asks share_->connection(). With no connection it fails with vfsNotConnected and whyDown(). With a connection it builds a remoteObjectProxyWithErrorHandler whose handler fails with channelClosed and "The stream to " + host + " ended: " plus the cause. The stream client's proxyFor repeats the same steps through its own linkLost helper, and its handler captures the RemoteShare by reference. I plan to move both steps into RemoteShare: a templated proxy<P>(fail) that returns null when there is no stream, and notConnected() for the error in that case. The "ended" text goes into one static streamEnded, and the handler captures the host by value. Both callers then shrink to a few lines, and the error codes and wording live in one place.

fetchFileContents and uploadFile decide a peer is foreign with a plain peerId != options().peerId, then call far() only so its foreign-peer path reports the refusal. If foreignPeerError ever accepts an id that the plain comparison rejects, far() probably hands back a proxy, the caller drops it, and reply is never called. Calling foreignPeerError directly and passing its error to refuse or reply uses the same rule as far() and answers every time. uploadFile's ErrorReply takes the optional error as it is.

A test should check three things: with no stream, a call gets -11 vfs_not_connected with the whyDown() line; after the stream drops, a call gets -4 channel_closed with the host in the message; and fetch and upload for a foreign peer get the foreign-peer error and get exactly one reply.